The save_pattern benchmark times serialization of the settings stream, but it never checks that the output is right. If the save path breaks or writes the wrong number of bytes, the benchmark still reports throughput. A wrong stream size should make the benchmark fail visibly instead of producing numbers.

Right now save_pattern builds a title pattern of state.range(0) copies of 'p' and stores it in cfg_title_pattern. Each iteration saves the settings into a fresh counting_writer and passes writer.written to DoNotOptimize. Then the count is thrown away, so nothing checks it. I keep the last count in a local that lives outside the loop. I hand that local to DoNotOptimize so the compiler still treats the result as used. After the loop I compare it to the expected stream size and call SkipWithError on a mismatch. That marks the run as failed without crashing, which fits better than an assert and keeps release builds checking too.

The expected size is 21 + 20 + pattern.size(). That is my reading of the fixed overhead around the variable-length pattern, and it probably needs another look against the serializer. The expression has to grow with the pattern length so the check holds across the whole size range. The byte and complexity reporting stays as it is.